Reading and writing `.milten` project files goes through app-only code, so the command-line tool and the window read the same format through different paths. The format should live in one shared place that both the GUI and the CLI use. The data window's tests should follow.

The data window test checks that a recovery file keeps unsaved data. Today it reads that file back with `app::loadProject` from "app/project_io.h". The command-line tool, though, pulls its project reading from a render header. So the file format has two homes and the app layer owns one of them. I am moving reading and writing into a `files` module, "files/project_files.h", with `files::readProjectFile` and `files::writeProjectFile`. `MainWindow`, `Document` and the benches switch to it. Keeping `app::loadProject` as a thin wrapper would be simpler, but it would leave the CLI depending on the app layer, or keep two spellings of one operation.

In this test I swap the include and the call only. The assertions stay as they are: `recovered.has_value()` and `data::sameData(recovered->data, document.data())`. They still pin down what matters, namely that a recovery taken with `keepRecoveryNow` round-trips the data layer and zones through the shared reader. Other tests that still include "app/project_io.h" need checking before that header goes away.